The board's floor is drawn in full every frame, even where the opaque board background covers it. That is wasted fill. The board should be able to skip the floor wherever something opaque hides it. Every pixel outside the hidden area must still look exactly as it does after a full draw, at any zoom.

Today JSPRITE only knows how to draw itself whole, through Render or RenderMe into RenderZEM4. It cannot draw a clipped part of itself, and it cannot say whether it covers what lies beneath. To skip overdraw I need two things. One is a partial draw that puts the same texels in the same places, made by cutting the quad and scaling its u/v range over the shared part of each side, not by scissoring in the renderer. The other is a cautious "hides" query. The query must refuse when the sprite is turned, when its colour alpha is below 0xFF, when its blend is not alpha, when its size is empty, or when the texture is not opaque in every texel. Texture opacity is only known after a draw, so before the first draw the answer is false.

Drawing around a hole means up to four strips, each clamped to the drawn rectangle. A turned sprite or an empty hole falls back to a whole Render. The board probably needs a HiddenByBackground query that is built on this. The tests should check three things. Pixels outside the hole must match the whole draw exactly, with a texture whose neighbouring texels all differ so any texel shift shows. Nothing may be drawn inside the hole. Hides must turn false on translucency, on a turn, and when a single texel is not opaque.